On maps that can change (doors, keys, breakable cells, generators, barriers), the route search plays map changes only nearest-first. When targets stay unreached, the result is inconclusive only because other orders were never tried. The search should try other orders of the changes before it gives that verdict, and the report should say which kind of search it ran.

Today `run` saves a start snapshot and calls `runStages`. On a changeable map it then returns at once, whatever `unreached_` holds. The chain always takes the nearest change first, so a target that needs changes made in another order stays unreached. The report then says the search tried "the nearest first, not every order". I want a second pass that searches orders from the saved start. It should run only when the map is changeable, something is still unreached, the budget did not run out (`gaveUp_`), and not every leftover target is already proven out. Trying orders is costly, so there is no point when nothing remains to gain. The reasons for unreached targets have to describe the game as the chain left it. So I snapshot the end state and restore it if the order search fails. I also restore it when the objective was already met after the chain, so that a met objective is kept rather than replaced by the state the order search leaves.

This needs new declarations for `searchOrders` and `everyTargetLeftProvenOut`, plus an `ordersSearched_` flag. With that flag, `report` can say that every order was tried, each change made by its fewest-frames route. Tests should cover three cases. A map where only a non-nearest order reaches a target should come out reached. A map where no order works should keep the chain's reasons and give the new inconclusive wording. A run that exhausts its budget should skip the order pass.